Passing a named pipe, a process substitution such as `-f <(…)`, or `/dev/stdin` to `-f` is refused today with "Unable to open file". Only regular files are accepted. Users want to feed commands through pipes and devices as well. The shell should read them once a writer delivers, even if it has to wait, instead of turning them away.

Right now CommandInput::Open opens the path with O_NONBLOCK, so that a FIFO with no writer cannot hang the open. It then runs fstat and refuses anything that is not S_ISREG. It also clears O_NONBLOCK again with fcntl. This is why pipes, process substitutions and /dev/stdin all fail. Allowing S_ISFIFO and keeping the non-blocking open would not work. A FIFO opened before its writer exists reads as empty straight away, so the script would just end. The open has to block instead. Waiting for the writer is what the user asked for. Because the open now blocks, the fcntl step is not needed. I also add O_NOCTTY, because /dev/stdin can be a terminal and I don't want it to become the controlling terminal. The accepted types are regular, FIFO and character device. Directories are still refused, since they open but every read of them fails. The header comment on Open needs to change to match.

The tests should run the real program three ways: through bash process substitution, with `-f /dev/stdin` fed from a pipe, and with an actual mkfifo. For the FIFO, a writer thread should retry a non-blocking open until the shell is waiting as the reader, then write the line. Each case should print the server's reply and exit 0.